Every header in the project currently sits in one flat include namespace, so a bare name like "scan.h" or "settings.h" gives no hint of which part of the encoder it belongs to. Sorting the headers into subsystem directories (codec, base, input, jpeg, app, output) needs every include updated to match, so the build keeps working and each include says where its header lives.

This file pulls in twelve project headers by bare name: block_coder, dct, fixed_point, frame_plan, image_info, mcu, mcu_row, quant, row_reader, settings, stream_layout and transform_row. Those headers are being sorted into subsystem directories. The codec ones go to codec/, fixed_point and settings to base/, image_info and row_reader to input/, and stream_layout to jpeg/. Once they move, the bare includes only resolve while the old flat include path exists. I'll prefix each include with its directory and keep the rest of the file as it is. I could instead add every new directory to the include path, but then the includes would keep hiding where each header lives, and headers with the same name in different directories could clash.

The other files use the same mapping: transform_row to codec, stream_layout to jpeg, and so on. In some of them a few includes stay bare, such as input_support.h and test_util.h, and those probably have to stay resolvable as they are now. Only the include paths change, so behaviour should not change. The test to pin down is that the full build and the existing test targets still compile and pass, with no leftover bare include of a header that has moved.